When a run stops after a connection was opened on a full disk, the databases' -wal and -shm journal files stay beside the main database and the catalogue. The next start should clear up these leftover journals, once no connection uses the databases, just as it already removes other leftovers from an interrupted run.

At present RangerApresArret runs once the instance lock is held and before the login. It handles what an interrupted run left behind: it resumes or undoes a half-renamed set of exported files (LotFichiers::reprendre) and shows a notice for each one, then removes the users file's work copy through Administrer::RetirerCopieTravail. Nothing there touches SQLite's journal files. A connection that failed on a full disk can still leave a -shm, and perhaps a -wal, next to the database. Running the cleanup at this point fits well, because nothing else holds a connection yet. I go through both paths from Reglages, cheminBase and cheminCatalogue, and skip a path that is empty. For each one I call a helper in Base, rangerJournaux, which I expect to check that the database is not in use before it removes anything. Start-up should go on even if the cleanup fails, so I discard its result with a cast to void. The header comment must now mention the journals.

The test has to produce the leftover for real. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, opens the catalogue through plain sqlite3, and checks that a PRAGMA fails and that a -shm is left behind. It then restores the limit and calls RangerApresArret. Afterwards it verifies that neither -wal nor -shm remains, and that the existing cleanup steps still behave the same.